The local cursor's field write duplicates the slot-writing logic that the kept-value helpers also carry: convert the value to the field's base type, clear the slot, copy, and keep a text terminator inside the slot. Two copies can drift apart. Field writes through the cursor should behave exactly like kept-value writes, from one shared definition.

Today TACRLocalCursor::SetFieldValue builds a TACRVariant of F.BaseType, assigns and casts the value, and clears the slot at F.MemoryOffset. It then copies at most F.MemorySize bytes and zeroes the last one or two bytes for text types, depending on whether the type is wide. ACRWriteKeptValue does the same conversion after ACRCheckValueKept. The cursor write must stay unchecked, so I can't call ACRWriteKeptValue, because its check could reject values the cursor accepts today. Instead I split the unchecked part into ACRWriteValueSlot, declared beside the other helpers with a comment saying it is unchecked, clears the slot first and keeps the terminator. ACRWriteKeptValue becomes the check plus that call, and the cursor calls it directly, which means including ACRValuesKept.h.

The NULL flag stays with the caller. SetFieldNull(Rec, P, false) now runs after the write instead of before it, and the NULL branch before it is untouched. The cursor's own std::min and memset/memcpy use may no longer be needed, but other code probably uses the same headers, so I'll leave the includes. Tests should pin down a truncated text and a truncated wide text, each keeping its terminator inside the slot, a shorter value leaving zeroed trailing bytes, and a numeric cast matching what a kept write stores.